Several test files each carry their own copy of the same small helpers. There is a raw-socket routine that finds a free loopback port, a stream-based whole-file reader, and hand-built Json::Value documents sent to the simulator to script a reply for one command. The copies have already drifted. One port finder checks bind and getsockname, and another ignores their results. The fetch-from-device test should use the shared test helpers for these jobs, so there is one place to fix them and the test reads as what it checks rather than how it sets things up.

This test file carries its own port finder. It opens a TCP socket, binds it to loopback on port zero, reads the assigned port back with getsockname, closes the socket, and returns the port. It ignores the return values of socket, bind and getsockname, so a failure there quietly gives a nonsense port. The hostile-server test has a near copy that does assert on bind and getsockname. ReadAll builds an ifstream and a stringstream. AnswerConfigInfo puts together a Json::Value with script.op and script.reply and posts it through sim_->Control. The same pattern appears in the panel round-trip and command tests.

The fix is to point each of these at one shared helper and not tidy each copy in place. kHttpsPort gets its value from vexo::test::FreeLoopbackPort(). ReadAll becomes a thin wrapper over vexo::test::ReadFileText(path.string()), and I keep the wrapper so its callers stay as they are. AnswerConfigInfo calls sim_->Script with the command name and the wrapped reply, and still asserts a 200. With that, the socket headers, fstream and sstream can go from this file. unistd.h stays, probably because something else here still uses it.

One edge case needs care: kHttpsPort is a namespace-scope constant set during static initialisation. The shared port helper must therefore not rely on any other static state that might not be set up yet. I also need to confirm that free_port.h is on the include path for this test target. The port finder carries the same small race as before, since the port is free when chosen and someone else could take it before the HTTPS server binds. That risk does not change. The tests themselves are what pin this down: the config-info scripting has to still return 200, and the HTTPS fetch tests have to still reach the server on the chosen port.